Printed lists that use horizontal rules, alternating grey row backgrounds, centred headings and a page footer have no test coverage on the printer path. Only plain text and font embedding are checked. A regression in any of these drawing operations would go unnoticed until someone prints a real report. Add a check that such a report, printed to a PDF file, finishes without the output reporting failure and produces a valid PDF.

The preview tests already route output through a surface factory. The nearby case builds a PrinterPageSurface around a high-resolution QPrinter writing a PDF, then inspects the bytes for an embedded font. That covers text, but not the non-text paths of clsOutput: PrintLine rules, setBackground bars behind a row, setCenterLine headings, ListTrailer and PageFoot with a foot city. Each of these probably issues its own painter calls against the printer, so each is a separate place a surface bug could hide. I'll reuse the same factory pattern and not invent a separate mock. The point is to exercise the real QPrinter in PDF mode, with a landscape orientation, a non-default paper size and asymmetric margins, the way a report would be set up.

The body is a bold, centred 14-point title, a rule, then six rows at 8 points. Background is on for even rows only, and each row has a left field and a right-aligned number, so bars alternate and column alignment is in play. Background is switched off before the closing rule so the trailer and footer run in the normal state. I'll keep the assertions modest. Out.Failed() must be false, and the file must start with "%PDF", which shows the printer created the file and wrote a PDF header. Checking pixel geometry of bars inside a PDF would be brittle, so I'm not trying to pin exact positions.